When `sign` is given an output path that names the very document being signed, it overwrites the document with its signature. The original is lost, and the signature describes content that no longer exists. `sign` should refuse this up front, before asking for a PIN.

RunSign already checks the output with cli::OutputProblem and fails with DOCSEAL_ERR_WRITE if the output has a problem. Nothing compares the output against the input, though. So when the single document path and sig_paths[0] name the same file, the signature write clobbers the document. I do the check before reading the signer and the PIN, so the user gets a usage error without typing a PIN. Comparing path strings would miss relative paths, "./" prefixes, symlinks and hard links. So I stat both paths and compare st_dev and st_ino.

The check only applies when paths.size() is 1. If the output doesn't exist yet, stat fails and signing goes ahead normally. It's probably worth a look at whether multi-file signing can collide in the same way. Tests should cover output equal to input, a symlink to the input, and a hard link to the input. Each should return the usage error and leave the document unchanged. A distinct or not-yet-existing output should still sign.